Downloads now run several transfers at once, and that changes which error boxes users see. When files fail, the box that appears depends on which transfer happened to fail first. A later file's box can appear while earlier files are still being retried. Every other transfer also stops while a box is pending, even retries of files that come before it. The job should show exactly the boxes, in the same order, that a single connection would show. A file that fails for good should still end the job after its third box.

Today the queue treats any pending box as a global stop. `Next` returns nothing while the box list is non-empty. `BoxDue` returns the first box in that list whose time has come, once nothing is running. `WaitMs` looks only at the earliest waiting retry. With one connection this ordering is natural, because sections fail in list order. With eight connections, a later section can fail and queue its box while an earlier one is still in flight or waiting to retry. The user then sees a box for the wrong file, and the earlier file's own box or success comes afterwards. The old test even pins this down: after section 5 has failed three times and section 2 has failed once, it expects no retry of section 2 while the box is due.

The cause is that boxes are ordered by the time they become due, not by section position. I want the lowest section with a pending box to act as a barrier. Retries and new sections below the barrier keep going. Sections above it wait. The box itself shows only when every section before it has succeeded, so I need to track the first section that has not succeeded. A per-section succeeded flag can advance a `m_firstUnsucceeded` cursor in `Succeeded`. Retry lookup becomes a scan of `m_waiting` for the first entry below the barrier, which keeps the (dueAt, section) tie order. The scan is cheap, because nothing new starts once a box exists, so few sections sit beyond it.

Another approach would be to serialize transfers whenever anything fails. That throws away the parallelism for the common case where one file is flaky. The barrier keeps earlier work flowing and only holds back what a single connection would not have reached yet. `WaitMs` has to match this. It counts a retry only if it lies below the barrier. It counts the box's own due time only when the box is next in line, since a box that is waiting on earlier sections is woken when those transfers end, not by the clock. When no box exists, the barrier equals the section count. `BoxDue` must reject that case, and `Next` then hands out new sections up to the end as before.

Running transfers in parallel also exposes another problem: an entry listed twice would be downloaded twice at once into one temporary file. The update planner needs to skip repeats and log that the file is downloaded once. Its tests have to expect one planned file, and a count of six rather than seven in the folder-conflict case.

For tests, I rewrite the retry-ordering case. Section 2 retries before the box. The box is not due until sections 0 through 4 succeed, and then it confirms and section 5 restarts. I also add a small simulator that runs rounds with up to N transfers that each end after a tick, and records every box it confirms. Across several failure patterns, eight connections must give the same box sequence as one. The two-files-fail-for-good case must give boxes for section 1 three times and then end. The loop is capped at 1000 rounds, and the simulator asserts that the queue has ended.